The document_text benchmark measures how much memory the DOM holds per row by installing counting hooks in pugixml's global allocator. Those hooks only work while no other pugixml document exists, and the benchmark has to tear its own objects down and restore malloc/free at the end. The DOM no longer keeps its tree in pugixml; it now has its own node tree. The benchmark should report dom_bytes_per_row from that tree and should not depend on pugixml. The markup throughput measurement and its counters should stay as they are.

Today document_text swaps pugixml's memory functions for counted_allocate and counted_deallocate. Each block carries its size in a 16-byte header, so pugixml_bytes can be kept up to date on both allocation and free. The benchmark records held_before, builds one table of one row of seven cells per message through XmlUtility, and divides the growth in pugixml_bytes by the row count. It then resets body and dom so that their blocks are freed through the counting functions, and only after that restores std::malloc and std::free. That ordering is fragile, and it has lost its point: DomNode now wraps a DomTree and NodeIds rather than pugi::xml_node, and DocumentText asks the tree for its markup. pugixml no longer holds this memory, so the counters would stay near zero.

The tree can report its own size. I will cast the dom ObjectRef to companions::dom::DomNode, take tree(), and use its bytes_held() for dom_bytes_per_row. With that, the pugixml include, <cstdlib>, the two counting functions, held_before, and the teardown that restored malloc and free all go, and dom_node.h comes in for the cast. I use a plain dynamic_cast to a reference here rather than DomNode::from. This is setup code outside the timed loop, so its cost does not matter, and a mismatch would throw instead of handing back null. bytes_held() reports everything the tree holds, not the growth since some earlier point. That is fine because the document is freshly created, though I should check whether the count includes any fixed overhead from the empty tree. body and dom can now go out of scope normally.

The timed loop over xml.DocumentText and the markup_bytes_per_row counter stay unchanged. One thing worth pinning down in a test is that bytes_held() tracks what the tree really holds. It should grow as elements and attributes are appended, or the benchmark's number means nothing. It would also help to check that DocumentText still yields the same markup as before.